Write Whole List on a reader that stops answering, such as a ModBus reader going silent, keeps trying every serial in the list. Each try waits out the full time-out, so the page hangs for a long time for nothing. The write should stop at the first serial the reader does not take. It should then report how many serials may not have been written.

Today WriteWholeList loops over serials_ and calls manager.WriteBlackListEntry for each one, with kWaitBlackList's timeout and step. A zero return only bumps notWritten_, and the loop goes on. That works when a ModBus reader's list is full and it refuses quickly. It is bad when the reader has gone silent, because every later entry then waits out its own time-out. A zero return cannot tell "refused" from "no answer", so I treat any zero as the end. I set notWritten_ to serials_.size() - i, which counts this serial and all after it, and break. ReadList still runs afterwards, so the report can also say whether the list could be read back.

The trade-off is that on a full ModBus list we no longer try the later slots. Probably they would be refused too, so the count stays as meaningful as before, but the existing refusal-count test needs a look. The new test should load three serials and drop every reply. It should then check that only the first serial's high word reaches the wire, and that exactly one message is shown: "3 of 3 serials may not have been written, and the reader's list could not be read back."